Deleting an item from a scene slows down as the scene grows. To drop the item from groups, the scene walks every group's member list, including groups already taken out of the scene, and it searches each list for the item, even when the item belongs to few groups or none. Looking up which scene entry owns a given item is also slow, because it scans the per-kind lists one after another. I want both costs to depend on the item's own memberships, not on the size of the scene. The results must stay the same: a deleted item ends up in no group and is root of none, duplicate memberships all go, the same owner comes back, and the same "Could not locate" message is logged when there is no owner.

Today ForgetEverywhere calls ForgetItem on every group in m_groups and m_removedGroups. ForgetItem removes the item by value over and over until none is left, then clears m_root if it matches. So each deletion costs groups times members. FindManagedItemOfItem walks m_kindLists in a fixed kind order and compares GetItem() on every node. PrintItemList already avoids that scan: it goes through zItem::GetManagedItem and validates what it gets back with an inline LinkKinds mask.

My plan is to give each zMItem a list of GroupEntry records, each holding the group and the exact list node. Every place that adds a member goes through one Append helper: AddItem, and AddItems, which keeps its count snapshot so a group added to itself still doubles once. Removal can then unlink nodes directly. RemoveItem must still take the first occurrence in list order. That works because entries are made in the same order as nodes. For roots I keep a count on the item, adjusted in SetRootItem. Setting the same root twice decrements and then increments, so the count stays at one. With the count in place the root walk can stop once it reaches zero instead of visiting every group. A group's destructor has to strip its entries from its members and release its root, or the records would point at a dead group.

For the lookup, I'll move PrintItemList's validation into one shared helper and add a check that the owner is really in the kind scene list. That keeps the old "found in a kind list" meaning, and both callers use it. A test should build awkward memberships: a duplicate in one group, a copy through AddItems, a RemoveItem by hand, and the root of a removed group set twice. It should check the entry and root counts, then delete the item and confirm that no group keeps it, the bystanders stay, and the root is cleared. A second test should pin RemoveItem's first-in-order choice and run DeleteContent to exercise the destructor.